When the package manager is run quietly and writes nothing to standard output, the install log entry for that package still carries the "RedHat Packet Manager Log Message" caption followed by nothing. That looks like a missing log and clutters the entry. A section with no text should be left out together with its caption, while any error output is still reported. Several install-thread behaviours also have no tests yet and should be pinned down: which packages a dependency batch names afterwards, how a cancel during a run reports its end, and when self-update restarts see the self-only flag.

Today `managerData` always builds the caption. For a failed command it starts the data with a newline, the caption, a blank line and the ".out" text. For any other result it starts with two newlines, the caption, a newline and the ".out" text. The error text is added after that. In the success branch this only happens when the ".err" file has a size and its text is not empty. So a command run with `rpm -U --quiet`, which writes nothing to ".out", still yields the caption and an empty body. The caption is tied to the call, not to there being any output.

The narrowest fix is to emit the caption block only when `out` is non-empty, keeping the two layouts exactly as they are by class, and to append "\n" plus `err` whenever `err` is non-empty. I could instead drop the whole data when both streams are empty. But a quiet run of a bad package still has something on ".err", and that must survive without a caption above it. Handling each section on its own covers both cases. The separate `OsUtil::getFileSize` check becomes redundant once the test is on the read text, so both branches can share the one `err` condition.

The test for this needs to stay honest about what rpm actually prints. I run a good and a bad package through the real package manager with "--quiet". I assert that ".out" is empty, then derive the expected entry from whatever ".err" holds: empty data if it is empty, otherwise the logged "\n" + err. The good package uses entry 23 and the bad one 207. The good package must still end up installed.

While I am in this test file, I want to cover the dependency batch's name scan with a scripted rpm. The script answers "-qa" with nothing and prints the given stdout and stderr with a chosen exit code. There are three cases. The first is a failure whose error output mentions "ALPHA-1.0-1"; it should give entry 207 followed by the text of 216 and "beta-1.0-1.noarch.rpm". That implies the match ignores case, which I should confirm in the scanning code. The second is a success whose error output mentions beta; it should give 23 followed by 213 and beta. The third is a success with empty error output, which should list nothing. In every case the task data should be the comma-joined file names with the trailing comma.

Two more behaviours on the real install thread deserve tests. The first is a cancel while the first of two components is running. The first component records itself, touches a marker and sleeps, and I cancel once the marker exists. The second component must never run. There must be exactly one entry 24 for the task, with result 0, text for argument "0" and the text of 601 as data. There must be no 922 or 923. The events endpoint must see two requests, a DownloadComplete and exactly one InstallComplete. That guards against the cancel and the thread both reporting the end.

The second is the agent's own package installed alone. The init script echoes `QVKTAINSTALLSELFONLY`. With `installedPackageCount` preset to 34 under `InstallLock`, the restart should see "yes"; with 35 it should see nothing. Both cases should log entry 70 with the task id, empty data, and no 71. A small `runOnThread` helper that starts the task and polls `isInstallBusy` keeps that loop readable.